The list editor shows only the user's own list for a path property. It does not show what else MSBuild takes into that property: entries written inline in the property or in another property it references, and the inherited value such as $(IncludePath). A list that no path property uses, for example one defined after its use, gets no warning at all. Values that Visual Studio sets itself are labelled as if they came from the project. The main window's problem tooltips also keep their own wording, apart from the editor's status words. I want the editor to show what is really in force, with where each entry is written. I want unused lists marked both on the main row and in the editor, IDE-set values given their own status, and one wording for problems everywhere.

Today the main dialog has its own ProblemWords switch, which maps EntryStatus values to five text numbers of their own: kMainProblemMissing, kMainProblemPercent, kMainProblemUnresolved, kMainProblemDuplicate and kMainProblemInvalid. The path list dialog keeps a separate ShownFor table in an anonymous namespace that maps the same statuses to kListStatus* words and icons. So one fault has two wordings, kept in two places. ShownFor also maps kIde to kListStatusProject, which tells the user nothing about where the value comes from. I'll move ShownFor into a shared header and have ListProblems use it through IsProblem plus ShownFor(...).words. Then the five main-window numbers can go, both their constants and their entries in kAll. That is better than keeping both sets in sync by hand. The language files probably need those five entries dropped as well, which still needs checking.

The editor now needs new texts. One says where a fixed line in force is written. One covers another definition of the property, and one the inherited value; each formats one %s, either a property's name or $(Name). There is the note for a list no path property uses, and a status for IDE-set values that are not checked. I'll number them 3113 to 3117, right after kListExpanded, so they stay in the list editor's range and don't collide with 6100 and 6101. Each one has to join kAll too, in the same order. kAll is probably what checks the shipped language files for completeness, so every .lng file needs the new entries. The "written in" strings also have to count toward the status column's width.

On the main row, the unused note goes in front of the row's problems in the tooltip, and only while a sheet is loaded. The test should pin this down: the tooltip starts with the formatted kListUnused text only in the unused case. It should also fix the editor's line order when inline entries come before and after the user's list, show the note above the list only when the list is unused, and check that the remembered editor size is restored.